The integration code reaches into the ODE solver's utility module whenever it needs to collect like terms. Several integral files include that header only to call its `collect_terms`. Each file also keeps its own copy of small helpers: a check for "is this the variable x", a sum of a vector of atoms, a gcd loop, and a rational-exponent reader. The integrator should not depend on ODE internals, and these shared term utilities should live in one neutral place. Behaviour must not change: integrals must come out exactly as they do now.

In this file, `poly_in_base` and `integrate_halfpower` call `ode::util::collect_terms` in several places. `poly_in_base` uses it to flatten the expression into terms and to accumulate each coefficient. `integrate_halfpower` uses it to test whether `b1` and `b2` are zero, to form A through the local `collect` lambda, and to build `B = 2*b1`. The only reason the file includes `calc/ode/util.hpp` is that one function. That is an odd dependency for integration code, and the sibling integral files have the same include and the same reason.

I am moving term collection into its own module under `calc/terms`, with a header `collect.hpp` and a namespace `terms`. Every integral file then includes that header and calls `terms::collect_terms` instead. Shuffling the ODE header around would leave the coupling in place, and re-exporting from the ODE side would keep it too. A neutral module also gives the duplicated helpers a home. In the other files, local copies of `is_x` and `is_var_named` give way to one shared `is_var_named`. The ad hoc `sum` lambda in `read_quadratic` becomes `terms::sum_of`, and the hand-written Euclid loop in `rational_sqrt` becomes `terms::gcd_u64` over `terms::magnitude`. `rat_of` and the exponent reader go away, probably in favour of `terms/rational.hpp`, and I still need to check their callers.

The risk is a change in meaning, not compilation. `collect_terms` has to keep exactly the semantics the ODE version had, including returning the number 0 for an empty result. That matters because `is_num(0)` checks here decide which branch `integrate_halfpower` takes, and because `poly_in_base` trims trailing zeros on that basis. In `rational_sqrt` the gcd is now computed on magnitudes. Since `n >= 0` and `d >= 1` are checked first, dividing by the gcd gives the same result as the old loop. `sum_of` must still return the number 0 for an empty vector and the bare element for a single one. The ODE code itself probably should call the new module too, so the body is not left in two places. That still needs a look.

Tests should pin down the existing outputs. That covers a half-power integrand in each branch of `integrate_halfpower` (the cos² form and the cos(u) form needing u/2), the rejection cases where both `b1` and `b2` are nonzero or both are zero, and polynomial coefficient extraction with repeated like terms. It also covers `rational_sqrt` on non-reduced inputs and on a zero numerator.